The main window has no exemption section today, so exemption settings cannot be shown or reached from it. The window should create and own that section during setup. Other parts of the application also need a way to get at it from the window.

The window class sets itself up through several private builders: buildWindow, buildMenus, buildCatalogTab and buildDetailTab. Its child widgets are held as raw pointers that start as nullptr, such as m_statusLine, m_hints and m_linkLbl. Some of them are exposed through small const accessors like LinkLbl(). Nothing in the class holds an exemption group yet, so no outside code can find one. I'll follow the same pattern. I forward-declare the group class next to the other forward declarations, so the header doesn't need to include its definition. I then add a nullptr-initialised member, a buildExemption builder and a const exemption() accessor. I prefer a separate builder to packing more into buildWindow, which keeps each section's setup on its own, as the tab builders already are.

The implementation file still has to define buildExemption. It should call it from the window setup, probably from buildWindow, and include the group's real header. Until that call runs, exemption() returns nullptr, so any caller that might run earlier needs a look. A test should check that exemption() is non-null once the window is built. It should also check that the group is owned by the window, so it is cleaned up with the window.